The 2D prefix-scan kernel for summed-area tables can split a row's columns across threads. With float channels, that split can round sums differently depending on the thread count and where each thread's share starts. Existing tests mostly use values that add exactly, so this goes unnoticed. The result should be bit-identical to the direct table: each entry is the row's running sum, rounded in column order, plus the entry above. This must hold for every thread count and for float and double destinations.

The existing tests check each instantiation against the direct table, for example BGRA16 into BGRA64f and RGB32f into RGB64f. When the source values add exactly in floating point, a kernel can regroup its additions and still match the reference. So those tests cannot tell whether a thread's partial sum over its share of the columns is combined with an earlier carry in a different order than a left-to-right running sum. With float inputs the grouping matters. The contract I want is that each entry is rounded as the row's running sum, then the table row above is added. A kernel that sums its chunk locally and adds the carry afterwards, or that adds columns down before rows, breaks that contract.

I want a test that rounds at nearly every addition. I generate values with std::ldexp from a uniform mantissa in [-1, 1) and an exponent in [-30, 30], seeded with std::mt19937 so the test is reproducible. Since ldexp is new here, I add the cmath include. For each count in brel::test::thread_counts I run run_scan on several shapes: a single column (1×5), narrow 2×3, 9×4, wide 131×9 and 517×3, and a tall 3×70. This covers tables narrower than the thread count as well as shares that start at odd offsets. I then check with expect_summed_area_table, passing true as the scan does.

The instantiations are RGB32f and ARGB32f into themselves, where rounding happens in float, and RGB32f into RGB64f and BGRA32f into BGRA64f, where the source is widened first. If the kernel currently combines thread shares in a different order, it probably needs to carry the running sum into each share before accumulating, so that its additions follow the reference order.